The serial link's receive call loses data it has already taken off the line. When a frame is partly in when the time limit runs out, or when another thread wakes the caller, those bytes are thrown away, and the frame cannot be recovered. The link also makes one system call for every byte, and callers cannot tell whether a frame has started or how much data is still waiting. I want a frame that gets cut short to be completed by the next call. I want a frame that has already arrived to be returned even when the time is up. Callers need a way to ask whether a frame is under way and how many bytes are backed up, so the port probe and the publishing worker can act on that.

Today ReciveMsgWithin calls ReadByte with a one-byte read() until it sees kStartByte, then calls it 41 more times to fill a local frame array. ReadByte loops on a non-blocking read. When nothing comes back it blocks in poll() on the device and the wake descriptor. It reports kInterrupted, kTimedOut or kFailed, and FailureCode maps that to the return code. All the state lives on the stack, so a partial frame vanishes whenever the call gives up. One benefit of reading byte by byte is that bytes after a frame never leave the device queue. The downside is a syscall per byte, which limits how fast the bridge can drain a wheel that sends quickly.

The root problem is that the link keeps no state between calls. My plan is to give the link record a work area, `work` with `nWorkLength`, that survives across calls. Each pass reads as much as fits into the free room with a single read(), and frames are cut out of the area. TakeFrame drops bytes until a start byte sits at the front. It only skips when the front byte is not a start byte, so a '*' inside the body of a frame that has already begun does not restart it. It hands out 42 bytes only once they are all present, and it moves the rest of the area down for the next call. I considered keeping ReadByte and only storing the partial frame in the record. That would still cost a syscall per byte, and it would not let me count what is waiting.

The loop checks TakeFrame before it reads or polls. As a result, a frame already in the area is returned even when the deadline has passed or the timeout is 0. If a read fills all the free room, the device may still hold more, so I read again instead of polling. A read that leaves room has taken everything, and the next step is poll(). The hang-up handling stays: after poll() reports the device readable, a read that returns 0 is a failure. I clear bReportedReadable only when a read brings bytes. The failure code comes from the link state: kFrameFailed when the area holds bytes and kSearchFailed when it is empty. After a TakeFrame that hands out nothing, any bytes left in the area start with a start byte, so a non-empty area means a frame is in progress.

I need two small accessors. FrameBegun reports whether the area holds the beginning of a frame. QueuedBytes adds FIONREAD on the device to nWorkLength and returns -1 for a null handle or when the ioctl fails. That needs sys/ioctl.h. The record's definition probably also needs the work array, nWorkLength starting at zero, and a kWorkAreaSize of at least one frame. Init has to be checked to confirm nWorkLength really starts at zero. The header comments should say that trailing bytes stay in the link and that a frame begun in one call is finished by the next.

Callers should use these accessors. ProbePort can loop within its deadline. It keeps reading past frames that are not well formed, and it extends the deadline once when FrameBegun is true, so that a port streaming other sentences cannot hold it forever. The worker can watch QueuedBytes to notice a growing backlog.

Tests should pin down the following. A single write larger than the work area comes out as every frame, in order, and QueuedBytes counts down by 42 each time. QueuedBytes returns -1 for null. A timeout on a silent line leaves FrameBegun false. Garbage followed by a partial frame times out with FrameBegun true, and after the rest of the frame is written, it is returned even with a zero timeout, followed by the next frame. A frame interrupted by the wake descriptor is completed by the following call. The existing hang-up test should still fail the call rather than spin.